When the computer's clock and the database server's clock disagree, a terminal whose clock matches the earlier of the two is reported as having a wrong clock, and its scans stay on the terminal. This happens because the terminal's clock is judged only against the later clock. A terminal clock should count as wrong only when it lies more than the allowed margin outside both computers' clocks. Otherwise correctly set terminals are flagged and never cleared.

At present `transfer` takes `komputer` as the later of `QDateTime::currentDateTime()` and `KyDB->ServerTime()`. That value serves two purposes. It sets the cutoff `batas`, one day past it, for plausible scan dates. It is also the single reference for the terminal-clock check, which flags `alat` when `std::abs(alat->secsTo(komputer))` exceeds `kJamAlatSelisihDetik`. Using the later clock is right for the cutoff. For the clock check it is not: a terminal set to the server's time, while the local machine runs ahead by more than the margin, is reported in `Hasil.JamAlat` even though it agrees with one of the computers. The test fixture creates exactly this situation, because the server's clock is fixed at 2024-05-06 10:20:30 and the computer's clock is today's date.

I will read both clocks once into locals. `komputer` and `batas` stay as they are. The terminal check becomes a window instead of a distance: `alat` is wrong only if it is earlier than the earlier clock minus the margin, or later than `komputer` plus the margin. I could have written two `abs` distances, one to each clock. Plain ordering comparisons on `QDateTime` are simpler and make `<cstdlib>` unnecessary. One consequence is that any terminal time between the two clocks is accepted. The comment above the check needs rewording to describe the new rule.

The tests should cover a terminal near the server's clock but far from today, which must not be named. They should also cover a terminal years ahead of both clocks, which must be named and keep its scans. The expected command sequence for a clean transfer probably also has to include reading the terminal's time.